When a parameterized wipe-refusal test fails, gtest's failure output does not show the parameter by its name. It falls back to gtest's default printing, so the reader has to map the value back to the enum by hand. The test names already read well (LinkToFile, Folder, and so on). Failure messages should name the case the same way, so a red test says which refusal broke without digging. The other parameterized suites in the tests get the same treatment.

Right now the only place that turns a `Refused` value into text is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. It switches over the five enumerators and falls back to "Unknown" after the switch. gtest builds test names from that lambda, but it never uses it when printing `GetParam()` in a failure message. There it uses its default printer for the enum, which is not the readable name. I want one mapping used in both places. So I'm lifting the switch into a free `RefusedName` function and adding a `PrintTo(Refused, std::ostream*)` overload that writes that name. The lambda then shrinks to a call to `RefusedName`. Returning `const char*` from the lambda still works because gtest takes a std::string. I'm keeping the "Unknown" fallback after the switch so an out-of-range value still yields a string and the function has a return on every path.

`PrintTo` has to live in the same anonymous namespace as `Refused` so gtest's printer finds it by argument-dependent lookup. A global operator<< would be found differently and would leak into ordinary code. The sibling wipe-commands test needs the same fix for `Alias`, and the item tests need it for `TForm` and `TOrigin`. Struct-parameter suites pick up a shared `PrintTo` from the test support namespace instead. The enum suites' generated test names must stay exactly as they are, so filters and any CI history keep matching. A deliberately failing case should now print the enumerator's name.